When a check in the fuzz targets fails, the report gives only the target name and a short message, and many messages are generic or close to each other ("filter caption", "filter group count", "list line with a bad record index"). The group-block target alone runs several similar checks inside loops, and a helper like CheckDrawing is called from several targets. So it is hard to tell which check fired in which source file. Every failing check should report where in the source it sits. Its result should still work in a condition, so a loop can stop after the first failure.

Today every assertion in FuzzGroupBlock, and in the other fuzz targets and shared helpers, calls a plain function, Check(condition, kTarget, message), which returns whether the condition held. The group block relies on that return value: the loop over the bytes behind a short file stops at the first nonzero byte. A function cannot know where it was called from, so a report can only give the target and message. When the same message can come from several call sites, for example the CheckDrawing messages prefixed only by the caller's `where` text, the report says too little to act on quickly.

I want to call a macro, FUZZ_CHECK, at every site. It can pick up the file and line of the call site and pass them on with the target and message, probably by forwarding to the existing reporting function. It must still be an expression that yields the bool, so that `if (!FUZZ_CHECK(...)) break;` in FuzzGroupBlock and the early return in CheckOneLineChanged keep working. I would rather not add explicit location arguments to Check by hand at each call, because they are easy to get wrong and clutter every line. Mixing the two spellings would leave some failures without a location, so every call in every fuzz target and helper switches at once, including CheckDrawing and the remark, extended-info, publisher-table and data-folder targets. Many calls then get rewrapped to fit the longer name.

Macro arguments are split at top-level commas, so I have to check each call. The conditions here are safe: the memcmp call, the std::min<std::size_t>(...) templates and the std::to_string concatenations keep their commas inside parentheses, and the `&&` chains have no commas at all. A braced initializer or a bare template argument list in a condition would break. The macro body also needs parentheses around its arguments and must evaluate each argument once, because some conditions call functions such as FilterCaption results fed to IsValidUtf8.

A test should make a check fail on purpose and confirm that the report names the target, the message, and the file and line of that call. It should also confirm that the returned bool is false on failure and true on success, so the loops that break on failure behave as before. Passing inputs should report nothing new.